The test-support fixture source does not follow the project's current formatting style. Loop bodies sit on the same line as their `for`, `case` labels carry their `return` on the same line, namespace-closing comments use two spaces before `//`, and the version-string tables are aligned by hand in a way the formatter would redo. Other sources are being brought into line at the same time. I want this file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

The fixture code builds archive bytes for tests. `ArchiveBytes` writes strings and little-endian 32-bit integers. `SysFixture` and `NvfFixture` lay out fields per file version, and `bytes()` emits them in the order the readers expect. None of that logic needs to change. What is wrong is only the layout of the source. Several one-line `for` loops put their body on the same line, for example the byte-pushing loop in `str` and `i32`, the total and base sums in the `NvfFixture` constructor and `slot`, and the `emit` loops in `bytes()`. The `switch` statements in `IsText` and `Holds` put each `return` beside its `case`. The anonymous and `testsupport` namespaces close with two spaces before the comment.

The other sources being reformatted alongside this one show the target style: a single space before trailing comments, loop bodies on their own line, and short template heads joined onto one line. The `kNvfVersions` row running to five entries suggests a column limit of around 120. I will take all of this from the formatter's own output rather than editing by hand. Matching it by eye would leave small differences that the next formatting run would undo.

I could skip the test-support file, since it is not shipped code. But tests are read and edited as often as the sources, and a partial reformat means every later edit here drags in whitespace changes. Doing the whole file now, together with the rest, keeps future diffs meaningful. I will not mix any behavioural edits into this file. The signature change to `registrationfile::Check` elsewhere may need its tests adjusted, but that belongs in the tests that call it, not in this fixture's formatting.

The places that need care are the string tables. `kSysVersions` currently pads some entries with two spaces for column alignment. The formatter drops that to one space in that table but adds padding in `kNvfVersions` so its columns line up. Both are whitespace between array elements, so the strings themselves, and the order of versions that the acceptance helpers rely on, stay exactly as they are. Likewise the nested loops in `bytes()` keep their nesting. Only the innermost statements move to new lines, so the emission order (header, groups, animals in `AnimalFileOrder`, working pump record, then per-animal pump records) is unchanged.

Nothing else in this file has to move. Whether a checked-in formatter configuration already covers the test-support directory still needs a look. If the test sources are excluded from the format check, that exclusion should go, or this work will drift again.

For verification, the existing tests that consume these fixtures should pass untouched, since every byte they produce is the same as before. A useful extra check is to run the formatter a second time over the file and confirm it reports no changes. That shows the file is stable under the tool and not just close to it. Comparing the compiled fixture's output for a couple of versions, one old `SysFixture` version and one `NvfFixture` version with a reduced group count, would also confirm the reformat left the layouts byte-identical.